When emulated code reads, writes or fetches from an address with no memory behind it, the engine stops and run() hands back only its own error text. Callers get nothing structured: not the address, the access size, or whether it was a write or a fetch. Unmapped accesses should be reported to the observer with those details, as blocks and exceptions already are.

Today the observer interface has pure virtual block and exception callbacks and an optional instruction callback. An unmapped access surfaces only through run(), whose comment names "an unmapped fetch" as an example of the engine error string it returns. That string is awkward to act on. A caller wanting to tell the user which address faulted, or to map memory lazily, would have to parse it. So I am adding a pure virtual unmapped(write, fetch, addr, size) callback, documented as stopping the engine after it fires, and updating run()'s comment to give a different example.

Making it pure virtual forces every observer implementation to handle it. I need to find and update each one. The engine glue still needs a look so that I can register a hook for unmapped reads, writes and fetches, call the observer, then stop. Whether run() still returns a non-empty engine error after such a stop also needs checking. A test should pin down the exact address, size and flags for a read, a write and a fetch, and that execution halts.